The text extract pane rebuilds each word's surrounding punctuation from the short tag the engine keeps: at most three characters, with the blanks placed by rule. For documents whose words now keep their written form and the text before them, the pane still shows that reconstruction. Curly quotes, dashes and longer punctuation come out wrong, and numbers or expressions lose their written shape. Those words should appear as their document has them, with closing punctuation kept at the end of the line it closes. Words without a written form should keep today's layout.

Today `TExtraitDuTexte::Place` builds the text before each word from `rawTag`. A mark splits its tag with `SplitAtOpening` into what closes and what opens, and hands the opening part to the next word through `carry`. `spacer.Tag` and `spacer.Word` then add the blanks. Every piece is padded with `halfBlank`, and `backOf` takes that half blank back for punctuation that sticks to the text before it. This works because the tag is short and has no blanks. Words that carry a gap (`words.GapOf`) hold the real text between them and the word before, and they need none of that rebuilding.

So I branch per word on whether `GapOf` returns something. With a gap, the word brings its own blanks, so `pad` becomes 0 for that word. The lambdas read `pad` instead of `halfBlank`, which lets the fitting and the take-back logic serve both kinds of word. The gap gets its runs of blanks and line ends folded into single blanks. The word itself is written in its document's form, except for two cases. A joined expression drawn with links falls back to the display form. A number that has been named since falls back to its original figures, so the written name does not replace them. The copy-text builder has to make the same choices. I put these helpers where both can reach them and declare them next to `SpacedTag` and `ClosingPrefixLength`. The spacer comment should then say that it only applies to words kept without a written form.

The marks are the subtle part. Only the text's last mark has a gap of its own. What closes a proposition lives in the next word's gap, up to its last blank: ".\x94" of ".\x94 \x93Yes". I cut that gap at its last blank. The closing part goes to the mark, so it is drawn before the line breaks. The next word then draws only the opening part, preceded by a blank if one stood there. I track this with `cutNode`, which plays the role `carryNode` plays for tags. A proposition shown alone in an extract starts from the opening part of its gap only.

Layout changes follow from pad being 0. Punctuation alone is still dropped at a line start when pad is positive. For words kept as written, punctuation that closes the text before skips the fits check and stays on the current line, even if it overruns slightly. Otherwise it would wrap and start the next line. Stripping a leading blank at the line start used to require more than one character. Folded gaps can be a lone blank, so I strip it whenever present, and if nothing remains I draw nothing.

`HasWordCharacters` treated every byte from 0x80 up as a word character. With written text, that made curly quotes and dashes count as words, which breaks `ClosingPrefixLength` and the fitting. I now ask `CharClass` and count only letters and digits, so accented letters still count. `ClosingPrefixLength` also learns the closing curly quote, the curly apostrophe and the closing guillemet.

Tests should pin down several cases. A mark followed by a word with a gap like ".\x94 \x93Yes" must show the closing part after the mark and the opening part, after a blank, before the word. A proposition shown alone must start at its opening quote. A closing quote that does not fit must stay on the previous line. A gap that is only a blank must not leave an empty draw at a line start. `HasWordCharacters` must say true for an accented letter and false for a curly quote alone. Linked expressions and renamed numbers must keep their existing display.